When a build from the command line fails, the error it prints often says only what went wrong in general. It does not say which file or folder the failure concerns, or the system's own reason. Details such as where an archive is damaged, or how much memory a decoder asked for, reach the report only by a roundabout route.

I want each failure report to name the path involved and to give the system's words for the cause, taken at the moment the failure happened. That way a user can tell a missing folder from a permissions problem without guessing.

Right now `build_listing(p)` returns a bare int code. Everything else the caller learns comes through pointers in `listing_parameters`: `p.progress`, `p.skipped` and `p.archive_problem`. The archive details land in the member `archive_problem_`, and `subject()` copies them into `damaged_at` and `memory_needed`. Then `build_failure_text(code, subject())` has to rebuild a message from the code plus whatever the subject knows. Nothing carries the path that actually failed or the system's reason. By the time the report is written, errno is long gone, so asking the system afterwards would give the wrong answer. The cause has to be captured where the failure happens and travel back with the code.

So I'll have the build return a value that holds the code, the path concerned, the system's error text, and the two archive numbers. Reporting and progress move into a separate watcher object that holds the progress pointer and a callback for skipped folders. `listing_parameters` then goes back to describing only what to build. I could have kept adding out-pointers to the parameters, as `archive_problem` does. But every new pointer is one more thing each caller must remember to null-check and wire up, and it splits a single result across places. A returned value puts the details next to the code they explain. `archive_problem_` and the two copied fields in `subject()` go away, and `build_failure_text` takes the outcome instead of the code.

While I'm in `command_run`, its step functions (`sort_operands`, `resolve_changes`, `load_settings`, `check_choices`) return an int. They use `exit_listing_written` to mean "carry on", which conflates a real exit status with "no status yet". Making each step return an optional status, with an empty value meaning go on, makes `run()` read plainly and removes that overlap.

The message text changes shape as well. Today `build_result_text(code, kkval&, int)` writes into a caller's buffer and leaves it untouched for 800 (`build_template_missing`). That is how the command line got the settings or source path shown in its place. I'll make it return a string, empty for such a code, and let the caller fill in what fits. On the command line that is the settings file, or `subject().source_path` when there is none. The GUI's `FinishBuild` already overrides the template case with "Can't open template file".

The source kind becomes an enum through `source_kind_of`. The bare-name output rule then compares against `source_kind::folder` instead of 0. The subject's path field is renamed so it no longer shares a name with the kind.

Some edge cases need care. The standard-output path can fail before any build runs, when no temporary file name can be had. That failure needs its own cause, so I ask the system at once by trying to create a file in the temporary folder and keeping its reason. Skipped folders must still be printed after the summary and still count toward `exit_listing_incomplete`. Cancellation must still stop the build at its next safe point, now through the watcher. Elsewhere, the folder walk's `report_skipped` moves to the new text function. The archive reader maps its status to an outcome, and the GUI's build job hands back an optional outcome instead of a negative int.

Tests should pin down several things. A settings-file run whose template is missing still reports the settings path. A failed temporary file yields `build_no_temp_file` with the temporary folder as its path. A damaged archive's offset and a decoder's memory demand still reach the failure text. Every early step still returns its usage error unchanged and otherwise lets the run continue.